When a sync cannot start because no worker thread can be created, the sync's completion callback is never called and isSyncing stays set forever, so callers wait indefinitely. Instead, such a failure should be logged and reported through `done` on the main queue, with syncing cleared, like any finished sync.

Today `sync` copies the selected groups, adds a `Worker` to `workers_`, and builds its `std::jthread` inline. If constructing the thread throws, the exception escapes `sync` and `finishSync` never runs. The `done` callback goes uncalled, the empty worker entry stays behind, and isSyncing probably stays set because only `finishSync` clears it. I am moving the thread launch into a private `startSyncWorker` so `sync` can wrap it in a try/catch without nesting the whole lambda. On failure I log "ZeltoDataManager: sync could not start: " with the exception's text, pop the worker, and post `finishSync(nullptr, error, done)` to the main queue, guarded by the `alive_` weak pointer. I do not call it inline, so callers always see completion asynchronously. Because `done` is passed by value, `sync` keeps its own copy for the failure path.

The worker's own post of its result can also throw, and then the result is lost. There I can only log it. I will update the header comment to state the new contract. A death test should refuse new threads, run the queue, and check that `done` got an error, that isSyncing is false, and that the log line appeared.